A context table can hold the same byte more than once, for example after that byte was escaped from it and added again. Today a literal's choice cannot say which copy it codes through. Replaying or repacking a recorded stream therefore cannot reproduce the decoder's exact path. Choices and their public event form should carry that copy.

This file converts between the internal TEvent and the public Event, and from an Event to a TEventChoice. For a literal, PublicEvent carries the byte and the escaped flag, and ChoiceOf builds TEventChoice::Literal(e.byte, e.escaped). The recorder is gaining a Copy field on TEvent, filled from the table's CopyAt. TEventChoice::Literal is gaining a copy argument that defaults to 0. Unless this file passes the copy through, a public event silently loses which copy was taken. A choice rebuilt from it would then always name the first copy, and the packer would code a different entry than the decoder did.

So I add a copy member to the public Event, which probably needs a look in its header. I fill it in PublicEvent and hand it to Literal in ChoiceOf. Repeat and End stay as they are. A test should round-trip a stream whose context holds a byte twice and check that the copy survives through Event and back into a choice.